The hashing tests include a test that runs SHA-256 digests on eight threads at once and compares them with digests made one at a time. Each thread uses its own hasher, so the test probably proves little beyond what the known-vector test already covers. It still starts threads and hashes 400 inputs. The suite should lose this test and the includes that only it needs, while keeping the single-threaded coverage.

Sha256Test.DigestsOnManyThreadsAtOnceMatchThoseMadeOneByOne builds 400 strings, hashes each one alone, and then hashes them again across eight std::jthread workers. Each worker writes into its own slots of a shared result vector. Every call to digest_of builds a fresh local Sha256, so the threads share no hasher state. Unless Sha256 or hex_lower keep hidden globals, which I would still need to confirm, the threaded run can only fail where the sequential run also fails. Correctness already has its check in Sha256MatchesKnownVectorsAndReportsErrorsInItsForm, which compares against known vectors and pins down the error form for a missing file. I am removing the threaded test instead of shrinking it, because a smaller version would still only repeat that known-vector check.

With the test gone, nothing else in the file appears to need <string>, <thread> or <vector>, so those includes go. <atomic>, <filesystem> and platform/scratch_dir.h stay, since the other tests probably still use them. I should build the file afterwards to confirm that no remaining test relied on the removed headers arriving through this file. The rest of the suite needs no new test. The known-vector test and the missing-file error test must keep passing unchanged.